The login-screen and field-focus helpers live only inside the DesktopKeys test fixture. Other desktop end-to-end tests, and the shared fixture that serves them, cannot open the login screen or focus a text field without copying that code. Make these steps available to every desktop test.

Right now DesktopKeys carries two protected helpers of its own. openLogin clicks the settings table's "Log in" row at {2, 0} and waits until a PelkLoginViewController is visible, its emailTextField is in a window and the window no longer needs display. focus clicks a ui::TextField and waits for isEditing. Both depend only on things DesktopTest already has: settingsTable, clickRow, visibleController, waitFor, click and pointOf. I am moving the article-opening code out of the wheel test into an openTallArticle helper on DesktopTest anyway, so I will move these two there as well rather than keep a second copy in the keys fixture.

With the same names and signatures in the base class, the DesktopKeys tests that call openLogin and focus should still compile unchanged. The DesktopTest header needs forward declarations of PelkLoginViewController and ui::TextField. Its source needs the login controller, email field and TextField headers. The helpers keep using EXPECT rather than ASSERT, so a failure is reported and the caller gets null or carries on. The existing key tests are the check that nothing changed in behaviour.